Copying a card full of small photos is slow on some destination devices. Each file is written, flushed and read back before the next one starts, so every small file costs its own round of device writes for its data, its folder entry and its inode. Small files should be copied in batches, so that the file system can put their writes on the device together. The guarantees must not weaken: every copy is verified, a copy that fails verification fails alone, a cancel leaves no half-finished files, and results still come back per file.

Today the copy stage hands each pending file to its own job, and `CopyJob::run` does the whole cycle for that file in one go. It opens the targets, streams the chunks while hashing, checks that the source did not change, then calls `flushTargets` and `verifyTargets`. A card of many small JPEGs therefore pays a separate flush for every file and every destination. On slow media that overhead likely dominates the time, because the data in each file is tiny next to the folder and inode updates its flush forces.

I want a group of small files, copied on one thread, to be written in full before anything is flushed, and flushed in full before anything is read back. The cleanest way is to split `run` into stages. `write` returns whether any copy remains to flush, and `flush`, `verify`, `cancelled`, `abort` and `take` become public so a group driver can step several jobs through them in lockstep. `run` itself becomes write, then flush and verify if there is anything to flush, then take, so single-file behaviour stays as it is. Each job currently holds a chunk buffer. I release it after `copyChunks` and recreate it lazily in `verifyTargets`, so a group of up to `groupFiles` jobs does not pin that many buffers during the write phase. I also considered a single `fsync` of the folder instead of per-file flushes, but that would not make the file data durable. Staging the per-file flush is the right grain.

The public entry is `FileCopier::copyFiles`, taking `GroupFile` entries that each carry their own `TaskLink`, and returning results in input order. In the copy stage, `runPass` groups consecutive pending items. A group grows while the items are at most `groupBytes` in size, the count stays within `groupFiles`, and the running total stays within `groupBytes`. The group only forms when `m_copiesInGroups` is set, which probably means a caller-supplied copier still goes file by file. `JobResults::Result` then carries lists of indexes and failed targets, and the retry and offline loop walks each entry.

Cancellation is the subtle edge. If the stop arrives after some copies are written but before the flush, every unflushed copy must fail as cancelled, with its temporary file removed and its counted bytes withdrawn. That holds even when the stop lands after the group's very last write. Otherwise a cancel could leave unflushed data under a real name. A checksum mismatch on one target during verify must still fail only that target. A file whose source vanished or changed during write is already aborted and simply skips the later stages. Folder syncing should happen once per folder after renames, or be deferred through `hooks.deferFolderSync`.

The tests should pin down ordering through the hooks. With three files to two folders, I expect six writes, six flushes and five renames when one temporary is damaged after its flush. The last write must come before the first flush, and the last flush before the first rename. The damaged target must show `checksumMismatch` and no file, while the others match their contents and digests. Progress must net exactly the bytes of the surviving copies, and no temporary-prefixed names may remain. A second test cancels once mid-group and once after the final write. It expects all targets cancelled, zero flushes, zero net progress and empty folders.

I still need to check that the `copyGroup` path in the copy stage reports manifest rows through `fileDone` in the same way `copyItem` does.